Language names and slot texts are held as Windows-1252 bytes today. A form made on a Russian or Japanese Windows cannot be read or written correctly, and texts outside Latin-1 get mangled. In memory, texts should be UTF-8. Each language's texts in a form stream should use the code page Windows gives that language, so forms from those systems round-trip intact.

The language table header says its names are Windows-1252 and compare ignoring ASCII case only. Callers such as the PO import/export code convert between ANSI and UTF-8 at every boundary: AnsiToUtf8 on manager names, and Utf8ToAnsiExact on the team and code, where names Windows-1252 cannot hold are treated as no language at all. That is the root of the problem. One 8-bit code page is assumed everywhere, but a form stream stores each language's slot in that language's own ANSI code page. I am moving memory to UTF-8, so the table rows become UTF-8 literals and the PO code drops its conversions.

The stream is where the code pages now live. For that, the table needs to answer which code page belongs to a language name, English or native, trimmed: 1251 for Russian, 932 for Japanese, and Windows-1252 as the fallback for unknown names. Case folding stays ASCII-only, so "ESPAÑOL" still does not match "Español". Tests should pin the UTF-8 rows and that folding rule. They should also cover the code page lookup for a known name, a native name and an unknown name.